After any parameter or state change, the editor keeps repainting for a fixed stretch of ticks just in case the processor's latency or FFT status changes later. That wastes redraws and can still miss a latency change that arrives after the window closes. The master section should update exactly when latency or FFT activity actually changes.

Right now `update` arms a `settle` countdown of `settleTicks` whenever any change other than `analyserMoved` comes in. On each later call it ORs in `processorMoved` until the countdown runs out, and `timerCallback` keeps calling `update` while `settle > 0`. This is a guess about when the processor's consequences will show up. It repaints when nothing has changed, and a latency that settles after the window is not picked up until another change re-arms the countdown. Stretching the window would only add more idle work, so I would rather watch the values themselves. In `takeProcessorChanges` I read `processor.latencyMs` and `processor.fftModeActive` and compare them with the cached `lastLatencyMs` and `lastFftActive`. When either differs, I store the new values and flag `processorMoved`.

The cache starts at -1.0 for latency, so the first poll always counts as a change and the display gets filled in. The `settle` member and `settleTicks` go away, and `timerCallback` no longer checks `settle`. The pending counter and the analyser handling stay as they are.

A test should pin down three things. A late latency change produces exactly one `processorMoved`. Flipping the FFT mode also produces one. Unchanged values trigger no repaint.